After the frontend window closes, the app sometimes lingers before exiting, because shutdown waits on the embedded server, which may be holding idle keep-alive connections. Closing the app should end the process promptly. Data must stay intact, and exit must not disturb threads still running.

Today main_app runs the frontend with SERVER_URL(). When the frontend returns, it calls server.stop() and then server_thread.join(). Only after that does it flush spdlog, stdout and stderr and call std::_Exit(status). The join is what stalls. stop() probably does not return quickly while idle keep-alive connections stay open, so the user sees a delay after closing the window. The code already lets background threads (price refresh, rebuilds) die wherever they are, and it skips static destructors with _Exit.

I'll treat the server thread the same way: drop the stop and join, and let _Exit take down every thread. That holds up because ledger and cache rewrites are transactions and whole files are replaced by rename, so a request cut off mid-way leaves nothing half-written. That write guarantee is worth checking in the server's request handlers. The alternative, stopping with a timeout or closing keep-alive sockets first, adds complexity for no benefit here. The log and stdio flushes stay. I'll fold the old comment into one that also explains the server. A test would check that exit is prompt with an open keep-alive connection and that files stay whole.